The runtime's input commands do almost nothing right now. The frame refresh is empty, and key checks go straight to the layer's raw key table. There is no way to read the mouse, the cursor or joysticks, to use force feedback, or to map virtual-key codes and layout characters. Scripts that poll the mouse, wheel, joystick or keyboard layout get nothing useful. We need a platform-level input surface that provides all of these. Events pushed by tests must reach the commands as real ones do, and faults must be simulatable, so the input commands can be tested headlessly.

At present the platform header has a message pump, key and message injection, and a clock, but no input section beyond that. The layer tracks only a plain array of key-down flags, and it fills that array while translating SDL key events. The frame routine's RefreshInput is empty, and KeyDown calls PlatformKeyDown directly. So the input commands have nothing to read for the mouse, the cursor, joysticks or the layout. The only place an event can reach key state is the message pump.

What is needed is one declared surface in the header for keyboard, mouse and joystick, documented in DirectInput terms because the commands speak that language. Keys are scan codes 0..255. Virtual keys are window-system codes, with 1, 2 and 4 for the mouse buttons. Key state uses bit 7 for down. Joystick axes run -32768..32767, hats are in hundredths of a degree with -1 for centred, and there are 32 buttons. The layer keeps its own state, which the event half holds as SdlInputState. That state is fed by whichever path pulls events: the pump or an input read. This is why reads must drain key and mouse events first. Otherwise a test that pushes an SDL event and then reads the mouse would see stale values. I'll declare the functions here and leave the work to the SDL files. The input module uses them through InputRefresh and InputKeyDown, and SetScreen hands it the window through InputSetWindow.

I could keep calling SDL directly from the input module. I won't, because scancode mapping, relative mouse mode and joystick handles belong to the layer. Keeping them behind opaque types, a forward-declared PlatformJoystick and plain reading structs, keeps SDL headers out of the commands. PlatformInputOpen returning false has a defined fallback: the keyboard is polled by virtual key and the mouse is read from the cursor. That mirrors the commands' two paths, so both can be exercised.

There are several edge cases to handle. An exclusive mouse uses relative mode where the video driver has one, so motion events carry no meaningful position and only the deltas should accumulate. A wheel reporting the flipped direction must be negated so that positive always means away from the user. Movement and wheel are "since the last read", so reading has to reset them. Reads that fail must leave the caller's state untouched, both for the keyboard and for a joystick that has gone. Virtual codes the layer cannot map are never down. Some virtual codes name two keys, such as shift and ctrl. Punctuation codes resolve through the layout, with a fallback key. Letters and digits go through the layout too. PlatformKeyCharacter returns 0 when a key gives no character. Force playback drops the device's existing effects before playing its one constant force.

For testing, I'm adding hooks with agreed names. Fault flags can refuse the input system, the keyboard, or keyboard or mouse acquisition. Push functions cover keys, mouse motion at a client point with deltas, buttons numbered 1 left, 2 middle and 3 right, and the wheel. There is also a virtual joystick with 8 axes, 32 buttons and 4 hats, settable by id, plus a way to detach them all, so joystick tests don't need hardware. The frame routine also now calls ResetFrameDrawing from gfx2d; that change only travels with this one.

Tests should check the following. A pushed key shows bit 7 in PlatformReadKeyboard once acquired, and is reported false when not acquired. Pushed motion accumulates and then resets after a read. The wheel sign is correct. Mouse buttons map to their slots. A virtual joystick's axis, button and hat values come through both the open-device path and the index path. Each fault flag makes its matching call fail. PlatformVirtualKeyDown agrees with the scan-code state for shift's two keys.